When a loan's rounded monthly payment repays it before the stated term ends, the printed schedule doesn't say so. Readers see a short table and have to count rows to notice it. The schedule text should state plainly that the loan was paid off early and after how many payments.

Today AlignedScheduleText prints the term lines from ScheduleTerms, a blank line, the aligned table, and then the totals figures. Nothing in that output marks a schedule that ends before its term. For a long term with a rounded-up payment, the loan can clear a month into the last year. I'm giving the job of deciding whether the loan ended early to a separate PaidOffNote(schedule, locale) that returns an optional string, so the text builder only places the line. When the loan runs its full term the result is empty and the output is unchanged. When it ends early, the note goes right after the terms and before the blank line that separates them from the table.

The note has to group the payment count with the locale's separator, so a large count comes out as "11,982" or "11.982". It must also use the singular for one payment. A loan cleared exactly by the term's last payment must give no note. Tests should pin each of those cases. They should also pin a tool run where the line appears in full. The header comment describing AlignedScheduleText needs to mention the new line. Yearly rows that hold fewer than twelve months are marked in their year cell alongside this, and those tests belong with it.